When a manifest PUT arrives without a length, the manifest program does not accept it. This happens when Apache passes a chunked body on without CONTENT_LENGTH. Such bodies should be read to their end. They should be accepted up to the 4 MiB limit and refused with 413 SIZE_INVALID past it, so that chunked manifest pushes work behind Apache.

Today read_manifest_body opens the body and checks its announced length against REG_MANIFEST_MAX. It refuses a body announced larger than that without reading it, and otherwise reads exactly that many bytes. A body spooled to a file counts by the file's size. A body with no length at all has no path, and the Apache test expects 411 for a chunked manifest. Upload bodies are already read to the end, so manifests should do the same. I will read into a buffer one byte larger than the limit and stop when it fills. A full buffer means too large, and nothing beyond that one byte is ever read. This is better than growing a buffer without bound. A negative read gets its own 400 status instead of being folded into short_read.

The program-level SizeLimit test should pin the boundary. A body with no length at exactly the limit gives 201. One byte over gives 413 SIZE_INVALID. I pass an empty length string for these cases, which probably means the length is unset. The HTTP and Apache tests need chunked cases too.